EXR output is always written as 32-bit float with ZIP compression. Users want half-precision output and a choice among the OpenEXR codecs none, rle, zips, zip or piz. Half files are smaller, and some pipelines expect a particular codec. The default should stay float and zip.

Today WriteExrFile takes only the image and the path. It sets both the stored and the requested pixel types to TINYEXR_PIXELTYPE_FLOAT and hardcodes TINYEXR_COMPRESSIONTYPE_ZIP. I want to give it a small settings struct with a default argument, so existing callers keep float and zip. The struct holds a Half flag and the compression as the file's own code (0 none, 1 rle, 2 zips, 3 zip, 4 piz). With a raw code, the writer can pass it straight through to header.compression_type. The in-memory planes stay float. Only the requested type becomes half, so tinyexr does the rounding.

Turning a user's codec name into that code belongs in the image-file layer. That layer should reject unknown names and reject these options for non-.exr outputs. A test should write every codec in both float and half, then read the file back with OpenImageIO. It should check that the format and the compression attribute match, and that the values are the host's, rounded to half where half is asked for.